Analysing an NTFS volume converts every record's created, modified and accessed times to local time, and each conversion asks the zone rules again. On large MFTs this repeated lookup is a needless cost. The pass should give exactly the same local times while doing far fewer zone lookups.

Today UTCToLocalTime checks the value and then calls localtime_r for every instant, to add tm_gmtoff. The NTFS decoder calls it three times per standard-information attribute. In an MFT walk many of these timestamps fall on the same second or a few nearby ones. I want a per-pass cache that maps a UTC second to the offset localtime_r gives. It will be a direct-mapped array of 1,024 slots indexed by the second modulo its size, so it stays fixed-size with no allocation or eviction logic. Each slot also records a failure sentinel (LONG_MIN), so a second the zone cannot answer is not retried and gives the input back unchanged. Local must mirror UTCToLocalTime's guard, a finite value with magnitude at most 3.0e6, and floor to the second, so its results match the uncached path. The slot's Second starts at INT64_MIN so no real second matches an empty slot.

The cache does not see TZ or tzset changes, so it should live for one pass only. AnalyseMFTRecords will create one, install it through the FLocalTimes member and restore the previous pointer on both normal exit and exception. LocalTime takes an optional cache and falls back when it is null. FLocalTimes still needs a declaration and a null initial value in the class. A test should check that cached and uncached results agree across offset changes and slot collisions, and that unusable values pass through unchanged.